Each time interpreter code awaits one of our compiled coroutines and it returns a value other than None, the coroutine wrapper's iternext raises a brand-new StopIteration carrying that value. The interpreter's SEND then takes the value and throws the exception away at once, so in await-heavy code this allocation is pure overhead. The wanted outcome is that these returns stop costing an allocation each time. To Python code everything must look the same as now: the same value and args, the same context chaining, an exception that nobody else sees change, and nothing kept alive longer than before.

Right now `wrapper_iternext` drives the coroutine through `compiled_generator_send_ex2`. On `PYGEN_RETURN` with a result that is not None, it calls `_PyGen_SetStopIterationValue(result)`, which creates a fresh StopIteration, chains it to the exception being handled, and sets it as raised. In the usual case the only consumer is the interpreter's SEND, which reads the value out and drops the exception. So each await that returns a value allocates and frees a whole exception object: its args tuple, plus the work of chaining and normalizing it.

My plan is to keep one module-level spare StopIteration and reuse it whenever its reference count shows that only we hold it. If someone else still holds it, for example because `except StopIteration as e` kept `e`, or because it sits in a traceback or another exception's context, I leave that instance alone. I build a fresh one with `PyObject_CallOneArg(PyExc_StopIteration, value)` and make it the new spare. Another option would be to skip the exception and hand the value to SEND some other way, but SEND's protocol is the interpreter's and is out of my hands, so recycling the object is the only lever I have.

To reuse the instance, I have to reset it to what a new one looks like. That means clearing dict, notes, traceback, context, cause and value, and setting suppress_context back to 0. For args, I keep the one-element tuple when nobody else holds it. I park None in its slot while it is idle, the way zip recycles its result tuple. If the tuple is shared or has the wrong size, I swap in the empty tuple, which is immortal, so that swap cannot fail. Clearing can run arbitrary code through deallocators, and that code might raise a StopIteration of its own. So I take the spare out of the global before resetting it and put it back only afterwards. Without that, a nested raise could take the same object while it is half reset.

When I refill the tuple, I have to remember that the cyclic collector may have untracked it while it held only None. With a real value in it, the tuple must be tracked again, or cycles through the value would go unseen. If args had to become the empty tuple, I need a new one-element tuple. If that allocation fails, I put the instance back as the spare and return with the memory error set. For chaining, I attach `PyErr_GetHandledException()` as the context. `PyException_SetContext` steals that new reference, so the counts come out right. The cycle check that `PyErr_SetObject` would do is unnecessary here: since nobody else held the instance, no exception's context can be it. I then raise it by handing `PyErr_SetRaisedException` its own reference, and the spare keeps ours.

One cost of caching is that the spare would keep the last returned value, and its context chain, alive indefinitely. A fresh instance would have died when SEND dropped it. So when a wrapper is deallocated, right after its coroutine is cleared, I reset the spare if it is still ours alone and still holds a value. That ties the value's lifetime to the await, roughly as it was before. Tuple or exception return values need no special case: `_PyGen_SetStopIterationValue` wraps those as a single argument too, and I always build args as `(value,)`.

A test should check several things. Two successive awaits should see the same StopIteration instance. An exception that Python code kept must not be mutated by a later await. `args` and `value` should match the returned object, including tuple and exception values. `__context__` should be the handled exception during an await inside an except block, and None otherwise. Traceback and notes must not leak from an earlier use. After the wrapper is gone, the returned value should have no reference left from the spare. A memory-error path, if it can be forced, should leave the spare usable.